The trailing comments on the message-text declarations in the mapping header are padded out wider than the project's formatter leaves them. The same kind of drift shows up in other files. That makes a formatting check fail and clutters diffs. The code should match the formatter's output, with no change in behaviour.

The header declares seven functions in namespace mapping that return the save's user-facing messages, from invalid_map_name_text through field_name_taken_text. Each carries a trailing comment that quotes or describes its text. Those comments begin one column further right than the formatter aligns them, which is one space past the longest declaration, field_name_reserved_text(). Running the formatter would therefore rewrite the block. That likely happens because someone aligned it by hand, or because the configuration or tool version changed. I will re-run the formatter instead of editing by hand, so that this block matches what the tool produces.

The same pass touches the account-step and separator headers in the same way, and it rewraps long strings and initializer lists in several tests. Only whitespace and line breaks change here. The declarations, their order and the comment text stay exactly as they are, so nothing that compiles or runs is affected. No new test is needed. What matters is that the project still builds, the existing tests still pass, and the formatter check reports no further changes.